Saving a patient in the patients window currently writes every box back to the row, whatever the user touched. If another station changed the same patient in the meantime, its edits are silently overwritten. If the patient was deleted elsewhere, saving or deleting him gives a raw database error instead of a clear message. Saving should write only what the user changed. It should refuse, with a warning, when someone else changed the same field, while keeping the user's other edits. It should tell the user plainly when the patient is gone. After a deletion, the exam windows should stop offering that patient.

Today Enregistrer_Patient does two separate steps. It positions the recordset, with addNew or moveToKey and edit, inside one try. Then Ecrire_Fiche copies every entry of Champs() plus the comment into the row, and update runs in a second try. Nothing holds a lock between reading and writing. Every column is written, so a change made on another station to a field this user never touched is lost. A missing row throws error 3167, and that goes straight to Erreur as a generic failure. Supprimer_Patient behaves the same way. It reads the stored name with toTextOrEmpty, so a patient already deleted shows up in the confirmation with an empty name. The user confirms, then hits the same raw error.

I want the whole check-and-write to run under an immediate transaction on Base(). Whatever I read about the stored row then cannot move before update. For a modification, I take the set of changed fields from affiche_.changed(). I ask affiche_.changedElsewhere which of those differ in storage from what was shown, reading fields through a lambda over table->field. If the contested set is empty, I edit and write only the changed indices. Ecrire_Fiche gains the ajout flag and the index list. It keeps the date and social-security conversions and treats index Champs().size() as the comment. For that it needs Champs_Fiche, which describes the same fields in the same order for the shown-row tracker. Plain optimistic locking on the whole row would be simpler. But it would reject saves where the other station touched an unrelated field, and that is exactly what field-level writing avoids.

A few cases need care. When nothing was changed, changedElsewhere may read no column at all. So I still read table->field(0), and a vanished row throws there rather than being skipped. The inner write error path keeps its cancelUpdate and showStop and returns. In that case the transaction probably rolls back on destruction, and that wants a look in Database::Transaction. If update succeeds but the commit fails, the recordset has seen a row the file no longer holds. That is why I track ecrit and requery in the outer catch. When the error is kRecordDeleted on a modification, I hand it to Patient_Supprime_Ailleurs. That function requeries, refills the list under relecture_, falls back to the first line, and only then warns, so the message sits over the window as it now is.

For a contested save, Refuser_Modifie_Ailleurs keeps the user's uncontested edits via affiche_.keep(without(modifies, contestes)). It warns, then repositions and reshows the stored patient and restores the kept edits if a patient is still shown. Focus goes to the first contested field. The reload happens after the modal box closes, because events during the box could otherwise overwrite what I put back.

In Supprimer_Patient I keep the name as a platform::Value. A null means the row is gone, so I report that instead of asking. The moveToKey failure after confirmation goes to the same handler, but only while supprime is false. After a real deletion I call Apres_Suppression if it is set, so the exam windows drop him. The literal 3167 becomes platform::db_error::kRecordDeleted, which has to exist in the new sqlite_statement header. The new labels (5,30), (5,31), (5,33) need to exist in the label table.

Tests should cover these cases. Two sessions edit different fields of one patient, and both values survive. Two sessions edit the same field, and the second save is refused, storage is unchanged, and the other edits are still in the boxes. Saving with nothing changed on a deleted patient reports deletion. Deleting a patient already deleted elsewhere asks nothing. Adding still writes every field.